There is no way to ask a DrawingArea for the top of the text line at a given height when that height is within the first inch. The text's existing query returns 0 there. Layout code needs the real line top at any height, including near the top of the area.

DrawingArea already offers text measurements that take a TextRef and a field mode: GetTextWidth, GetFirstBaseline and GetBreakOffset. It has nothing for line tops. On the text side, MFormattedText::GetCharTopAt returns 0 for any vertical position under shell::ScreenResolution().horizontal, which is about one inch. So a second line that starts within that inch cannot be found through it. I move the lookup body into a new MFormattedText::GetLineTopAbove without that cutoff. GetCharTopAt keeps its early return and then calls the new method, so its current callers see no change. DrawingArea gains a GetLineTop that probably forwards to GetLineTopAbove. I make it non-virtual because I see no need for subclasses to override it. Its definition still has to be written in the DrawingArea source.

For edge cases, an unusable or empty text still yields 0 through the existing !use check. The height and width pass through as given. A test should place a line boundary below height 0 but within the first inch, and check that GetLineTop returns that line's top and not 0. It should also check that GetCharTopAt still returns 0 at the same height.